The zoom snapping test's case table packs four cases onto each line. That makes the rows wide and hard to scan when checking inputs against their expected snapped values and labels. I want the table laid out more readably, with the same cases and the same behaviour under test.

The test ZoomSnapsToTheSlidersQuarterSteps loops over a cases array of Case entries. Each entry holds an input zoom, the expected snapped value and a label such as "1.3x". Right now the first eight entries sit four to a line, while the last line already holds only two: the 2.75 case and the quiet NaN case. The result is ragged and wide, and it is harder to pair each input with its expectation.

I will regroup the table at two entries per line so it matches the final line's shape. I keep the column alignment, and I keep every value, label and the order of the cases. This is purely a formatting change. It probably comes from a formatter reflowing the braced initializer list at a narrower width, so the loop body and the assertions need no change. Nothing about the snapping behaviour moves, and the test should still pin down the same quarter-step snapping, the 0.5 to 3.0 clamping and the NaN fallback to 1.0 as before.